Events from another program's calendar file that repeat monthly on the 29th–31st, or yearly on 29 February, show in the organizer on the wrong days. The organizer moves them to a month's last day or to 1 March, where the file's rule skips that month or year and counts only the dates that exist. Such events should show exactly the days the file's rule gives. Rules the organizer wrote itself should keep repeating as they do now.

Today the ruleOf declaration takes only the recurrence and the start. Judging by the other file, organizerHolds accepts a monthly rule whenever its month day is empty or equals the start's day, and a yearly rule whenever month and day match the start. So a foreign FREQ=MONTHLY starting on the 31st is kept as an organizer rule. The organizer then steps into months that lack the 31st, where RFC 5545 would skip them and COUNT would count only occurrences that exist. The same goes for 29 February in non-leap years. I can't simply reject every such rule, because the store's own files rely on the organizer's stepping. So ruleOf gets an organizersOwn flag, taken from the calendar's PRODID. When the flag is false, a monthly rule is held only if every month it reaches has the day, and a yearly rule only if it doesn't start on 29 February. Otherwise the rule falls to type Other and the store expands it.

Every caller of ruleOf needs the new argument, and the comment above the declaration should explain it. Tests should pin down four cases: a monthly rule from 31 January with COUNT=4, a leap-day yearly rule with COUNT=3 and one without COUNT, and a move of the start of a rule on the 31st that skips November. Filtering expanded items to the window keeps the counts honest.